In the symmetric relaxation, the step that reads every listed vertex applies the symmetry transform to one vertex at a time. It runs for every read vertex on every step, so it is a steady cost in the inner loop. The per-edge and per-corner work of that step already runs two at a time. The read should be faster too, and it must produce positions bit for bit identical to what it produces now, so results and any tests comparing exact outputs stay unchanged.

Today Read walks sources_ in listing order. Each Source names a vertex, the vertex it is read from, and a transform pointer. A null pointer means the position is copied as is. Otherwise the 4x4 matrix is applied inline as three multiplies and three adds per component. This sits in every step, and the rest of the symmetric step already uses the two-lane Lanes type further down the file. So the read is the obvious remaining scalar piece.

My plan is to split the sources once into two groups. The first holds the plain copies, kept as Source entries. The second holds carried pairs, where two transformed vertices get their twelve matrix entries packed side by side as Lanes. Read then copies the kept ones and runs the matrix product on two points at once through PointAt(p, q), writing each lane back to its own vertex. Packing the matrices ahead of time avoids rebuilding twelve Lanes values on every step. That is the point, since the read repeats while the listing does not.

Exactness rests on the same argument the Lanes comment already makes. Each lane does the same multiplies and adds in the same left-to-right order as the scalar expression, and the build targets no fused multiply-add. So x, y and z come out identical to the one-at-a-time result. Order of writes does not matter here, because each vertex is written once to its own slot in at_. Reordering kept and carried entries therefore changes nothing, provided no vertex is listed twice with different sources. I should check that Add only appends a vertex when it is not yet listed_. To make the Lanes, WhereNonZero, Sqrt, Point and PointAt definitions visible to the reader class, I have to move them above it. Their bodies stay as they are.

Edge cases come next. An odd count of carried sources leaves the last one without a partner. I pair it with itself, so both lanes compute the same vertex and both write the same value, which is harmless. An empty carried list yields no pairs. Sources can grow after a Read, for instance if Add is called again, so I can't pair only once at construction. I record paired_ as the size of sources_ when the split was made and redo the split whenever the two differ. This assumes sources_ only grows and is never cleared and refilled to the same size. Whether any reset path does that still needs a look, and if one exists it must reset paired_ too. The pairing keeps pointers into sources_ only while it builds. CarriedPair copies the indices and matrix entries by value, so later reallocation of sources_ leaves nothing dangling.

The SSE sqrt and the vector extensions are already in use. So this needs no new includes or build flags, as long as the moved block keeps its place after whatever header provides _mm_sqrt_pd.

A test should pin down that the positions read are bitwise equal to the scalar Multiply4x4byTriplex of each source, for both an even and an odd number of transformed vertices. It should cover a mix with untransformed ones, and a case where vertices are added after a first Read, so the re-pairing path runs. Comparing whole relaxation runs against stored exact outputs would also catch any drift in operation order.